Today a file whose size changes between layout and burn is only caught while the disc is being written. One that grew is recorded mid-run. One that shrank comes out short, padded with zeros. Meanwhile a file that merely got a new modification date, with its sizes unchanged, is flagged as changed even though its bytes fit exactly where they were laid out.

Before the first block, the check should report files that are gone separately from files that are still there but resized, so the layout can be rebuilt around their current sizes. A date-only change should not be reported at all.

Right now the fork reader has a static `findGone` that stats each table entry once and collects the ones that are gone or no longer a plain file. Anything still present is left to the reading. During the reading, `checkEntry` records a plain file unless it shrank, or unless it neither grew nor has a different content modification date from the one stored in the table entry. Those `measured`, `modSeconds` and `modNanoseconds` values come from the allocation pass in the tree code, which reads them from the node or stats the file again. The result is that a file touched without changing its contents gets a "changed" record, which is noise. A file that grew or shrank is only noticed once the run is under way, when nothing can be done about it but log it.

What matters for the disc is whether the bytes laid out can be read whole, so I drop the date test completely. In `checkEntry` a plain file is recorded only when it grew, and I move that size comparison into a small `grewSince` helper. Shrinkage during the run stays as it is: the short read records it. I also stop the allocation pass from capturing dates, because nothing reads them anymore. The entry fields themselves probably become dead and need a look.

The bigger change is the pre-flight check. `findGone` becomes `checkFiles`, which fills a `DPM_FileCheck` with two lists. `gone` keeps the old meaning. `resized` holds files that are present but whose fork sizes differ from the layout, each marked `changed` with `expectedBytes` and `currentBytes`. I chose this over just adding resized files to `gone`, because a resized file is recoverable: the caller can remeasure the node, and the tree gains a `Remeasure` for that, then lay out again instead of refusing the job. Image tracks and raw data files get their own `CheckFiles`, and they push into `gone` when the source got shorter than what the track still takes from it. That is why `gone` now documents the `changed` case as well.

For each file, `resizedRecord` compares the data fork first, using the size the one stat already returned. I only want to pay for the resource fork when it could have moved. So the extended attribute is queried only when the data fork matches and `resourceForkKnown` says the current state does not already vouch for it, which per the header means the attributes changed since the layout. If `xattrSize` fails I treat that as nothing to compare. I probably also need to confirm that `resourceForkKnown` covers tables without `rsrcIncluded`. Because the data fork is checked first, a file yields at most one record, and `resourceFork` marks the case where it is that fork. Symbolic links taken as themselves are skipped, since they are read as whatever they are now. Files that fail `stillAFile` still go to `gone` and never reach the size check.

Outside this file, every caller of `findGone` has to move to `checkFiles` and decide what to do with `resized`, and the base producer interface needs the matching virtual. I also need `<utility>` for the move into the vector.

Tests should cover several cases. A file rewritten with its sizes unchanged but a new date produces no record and is written whole. A file that grew or shrank before the run shows up in `resized` with the laid-out and current sizes. A changed resource fork on a file whose data fork is unchanged is reported with `resourceFork` set. A symlink of a different size is not reported. A deleted file or a file replaced by a folder still lands in `gone`. Finally, growth during the run is still recorded by `checkEntry`, and shrinkage is still recorded through the short read.